The shadow tests build their own scratch depth cube and framebuffer by repeating the setup that the shadow level cache already does, and the two copies have drifted: the test's cube never gets its maximum mip level pinned. Both should be created the same way, so that comparisons between cached and scratch shadow passes compare like with like.

Right now ShadowLevelCache::create generates the cube texture, allocates the six faces with allocateDepthCubeFaces, sets nearest filtering and GL_TEXTURE_MAX_LEVEL 0, then sets up a framebuffer with the cube as its depth attachment and no draw or read buffer. ScratchCube's constructor in the test does almost the same by hand, but without the max-level setting, and it finishes by binding framebuffer 0, which the cache does not. I want one free function, createDepthCube(size, cube, framebuffer), declared next to allocateDepthCubeFaces. The cache calls it with faceSize and ScratchCube calls it with its size. A member or base class would tie the test to the cache's other state, so a plain function taking the two handles by reference is simpler.

The shared function should end by binding framebuffer 0, as the test version does. That means the cache's create no longer leaves its framebuffer bound. Callers that relied on that probably exist nowhere, but I still need to check the render path that uses the cache. A test should check that the scratch and cached cubes have the same parameters, that the default framebuffer is bound after creation, and that the existing cube comparison still passes.